The conversion result mixes the mapping's value adjustments with the list of settings that are not carried over, and it throws away the loaded version 5 settings. Callers should be able to get the loaded settings and the mapping's adjustments as separate pieces. They should still get the full "finish by hand" notes in the same order as before, and a failed load should still give no notes.

Today BuildConfigTree loads into a local settings::COVSettings, maps it, and then appends NotCarriedOver(document) to result.notes before the document goes out of scope. So the one notes vector is a blend of two kinds of message, and the settings read from the file are lost. I'll keep the document in the result as a unique_ptr, so a failed load leaves it null. The mapping's output goes into an adjustments vector. A ConversionNotes function then builds the combined list on demand: adjustments first, then NotCarriedOver. That is the same order as before, and the result is empty when there is no document. I use a pointer and not a by-value member because the header then needs only a forward use plus <memory>, and null says plainly that nothing was loaded.

Everything that read conversion.notes has to change: run_convert's PrintNotes call, the usage comment in the header, and the tests. The tests should pin down two things. A missing source gives a null document and no notes. A loaded file gives exactly the same note lines, in the same order, as it did before.